The send path's user-facing messages are fixed Chinese strings built once at startup. These are the port-not-open warning, the blank-send warning, the bad-hex warning, and the two dialog captions. Qt's translation tools never see them, so a translated build still shows them in Chinese. They should be collected for translation and shown in the user's language. The header's other constants and decisions should stay as they are.

Right now the header declares kPortNotOpenMessage, kBlankSendMessage, kBadHexMessage, kInfoCaption and kInputErrorCaption as inline const QString built from QStringLiteral. They are plain runtime QStrings, so lupdate cannot extract them. Even if it could, each value is fixed when the static is initialised, which is before any translator is installed. Wrapping them in tr() at the definition would not help for the same reason: a namespace-scope header has no QObject context, and the lookup would still happen too early. The other headers that change alongside this one use core::TranslatedText, a constexpr pair of a context and a QT_TRANSLATE_NOOP-marked source. That marks the text for lupdate and leaves the lookup until the text is used. I'll use that type here too, with the context "app::SendLogic", and include core/TranslatedText.h.

Because the type changes, every place that passes these constants where a QString is expected probably needs a look. That depends on how TranslatedText converts, either implicitly or through an explicit call, and I need to check which. kInputErrorCaption now exists in two contexts, so each can be translated separately. A test should check that an untranslated build still shows the same Chinese text, and that an installed translator changes what the message box shows.